A QR code picture saved with a transparent background, such as a PNG exported by many tools, does not decode. The transparent pixels often carry black as their colour, so the code reads as solid dark. Such pictures should decode the way the printed code would.

Today prepareQrFrame converts whatever it gets straight to Format_Grayscale8 (or uses it as-is if already grey), then scales it down if the longer side exceeds kMaxQrFrameSide. The grey conversion ignores alpha, so a transparent pixel turns into whatever its stored colour is. Many programs store transparent pixels as black. Then the background is as dark as the modules, and the decoder finds no code. The fix is to flatten first. When the image has an alpha channel, I paint it with QPainter onto an RGB32 image filled with white, which is what the code looks like printed on paper, and then convert that to grey. Converting to a premultiplied or plain RGB format would not help, because either one keeps or darkens the black under the transparent pixels. Images without alpha skip the painting and take the old path.

The test should build a fixture code and make its white pixels fully transparent black, qRgba(0,0,0,0). It should encode the image as PNG and expect decodeQrCodeInImageBytes to return the text. The image reader also now accepts only raster formats, so the PNG input has to pass that check.